When a skin is saved, the working-folder GIF copies of the packed objects are refreshed only after the save has finished, outside the journal. If the save is interrupted, the skin, backup and archive can be completed on the next open while the working folder still shows old images. That leaves the working folder out of step with what was packed. Refreshing those copies should be part of the same all-or-nothing save. It must also never overwrite a working file the user changed after the save looked at it, because those files are the user's to edit at any time.

Today the journal header describes a save as the skin file, its backup and the packed archive. writeJournal takes a QStringList of names relative to the skin's folder (top or editor folder) plus removals. On the save side, afterSave runs once everything is on disk and calls mirrorPackedObjects. A failure there only turns into a warning, and a crash between the journal's removal and the mirror leaves stale working copies that nothing repairs. The working copies need to be staged and named in the journal alongside the rest, in the order backup, archive, skin, then working files.

A plain name list cannot express the extra condition on working files. The user can edit those files at any time, including between our stat and the rename, or between a crash and recovery. So each entry becomes a JournalEntry carrying the name, the working folder `dir`, and an optional PathStat `seen`. `seen` records what the save found there, and "absent" counts as a valid seen state. standsAsSeen compares the file's current lstat with that record. Recovery renames a staged working copy in only if the file still stands as seen; otherwise the user's newer change stays and the staged copy goes. I prefer this to skipping working files during recovery, which would leave the inconsistency in place. It also beats always renaming, which would clobber edits. The journal format (version 3) has to encode `seen`, including absence, and parsing must reject malformed stats. With up to 1,500 objects the journal gets much bigger, so the reader's size limit needs to allow that.

Tests should cover several cases. An interrupted save whose working file is unchanged gets the copy in on recovery. One whose file was edited keeps the edit and loses the staged copy. An absent-then-created file is treated as changed. A journal naming a working entry outside the working folder, or a staged name that is not a staged copy of its target, is rejected.